Four rough edges in the plotting window and its save dialog need fixing. If a drag step raises a message box (for example because the m box is empty), the box swallows the button release. Every later mouse move then keeps dragging and raises the same message again. A file saved a moment ago does not appear in the dialog's file list when the user picks the same folder again. Closing the main window while the save dialog is open does not end the program, and the dialog has no icon. Full-width digits typed into the number boxes are rejected instead of being read as ordinary numbers.

The drag problem comes from how the panning state is kept. Picture1_MouseDown starts a drag and Picture1_MouseMove carries it on. If m is empty, the move shows "m不能为零或空！". The modal box takes the button release, so Picture1_MouseUp never runs and the drag flag stays set. Each later move looks like a drag step, shifts the view and raises the message again. I do not want to depend on a release that may never arrive. A move that reports no button held should end the drag and then be treated as an ordinary hover. That is the only signal the mouse reliably gives after a modal interruption. I still need to check exactly where dragFlag is cleared so that this path and a normal release share one reset.

The save dialog's folder list has an early return. DirListBox::setPath compares the cleaned path with path_ and returns when they match. Choosing the open folder again therefore never calls fill() or emits Change, and File1 keeps its old contents. I will drop that check so that choosing a folder always rereads it. That is the natural way to refresh after a save, and refilling a small directory listing costs little. Change will now fire even when the folder is the same, so anything connected to it probably needs a look to be sure a repeated signal does no harm.

For closing, Form2 is a top-level window with WA_QuitOnClose still on by default. While it stays visible, closing the main window leaves a window that keeps the program alive. I could close the dialog from the main window's close handler, but clearing WA_QuitOnClose on the dialog states the rule directly: the dialog never keeps the program running by itself. Form2 already has WA_DeleteOnClose, so once the program shuts down it should be either gone or hidden. While in the constructor I will also give it the program icon through canvas::programIcon, the way the other windows presumably get theirs.

Full-width input such as "－５" or "５．５" currently fails the number check and produces a message. The boxes should fold full-width digits, sign and point to their ASCII forms before parsing. That way Command1's range and Command2's curve accept what a Chinese input method types. The folding belongs in the one shared place where the boxes are read, which I still need to locate, so Text1, Text2 and Text5 all behave the same.

The tests need to pin each of these down. For the drag: after the message, three button-less moves must leave dragFlag at 0, leave exactly one message, and leave xmin and ymax unchanged. Label1 must be visible again because hovering resumed. A fresh press with m set to "2" must then pan by one unit as before. For the folder list: new.BMP must be absent right after the save and present once Dir1->setPath is called with the same directory. For closing: the dialog must have a non-null icon and WA_QuitOnClose off. After the main form closes, the form must be hidden and the dialog, held through a QPointer, must be either deleted or hidden.

For full-width input, Text2 set to "－５" and Text1 set to "５．５" must give xmin -5 and xmax 5.5 with no message. Selecting Option1, setting Text5 to "２" and clicking Command2 must draw curve segments and again raise no message.